The host's command line hides too much. Every failure ends the same way, so a script cannot tell a mistyped command line from a render that failed. Given one existing file, render writes the demo over it without a word. A misspelt command gets only a vague message. Settings that are ignored, and samples clipped when writing integer files, pass silently. Positions print as "0.500000". The wanted behaviour: exit status 2 when the command line is refused before any work, 1 when the work fails. An existing file is kept unless --overwrite is given. Warnings appear for ignored or lossy requests, and numbers print short.

Today render with a single path renders the built-in demo into it and replaces whatever is there. A user who meant to process a file and forgot the output name loses that file. Exit statuses are probably one non-zero value for every kind of trouble. Parameter positions go through a fixed "%.6f", which is why the info test expects "0.500000". I want the tests to state the new contract before I touch the host, so the test file is where I start.

The core is one table-driven test. Each case gives the arguments, the expected status, a fragment of stderr, and whether a sentinel file still reads "older result" afterwards. The sentinel is rewritten before every case, so each case starts clean. Status 2 covers refusals made before any work. These are an unknown command, which must be named as "unknown command 'frobnicate'" and not just reported as missing, and an empty command line. They also include a lone existing output without --overwrite, whose message should say to add --overwrite, a block size of 0, three file arguments, and an unknown option. Status 1 covers real failures. One is rendering from the sentinel as input, which is not audio, so the error should name that path. The other is info with a parameter that does not exist. In all of these the sentinel must survive. Only the case with --overwrite may replace it, and that case must exit 0.

Warnings don't change the status but must reach stderr. --rate given with an input file should warn that it applies to the built-in demo only. Writing 16-bit output from a signal driven past full scale should warn with the exact count of clipped samples. I don't hard-code that count. The test computes it from the same sine, scaled by the gain for +12 dB, which the test effect gives at normalised position 0.75. The test also checks the count is above zero, so the warning text can't match trivially. I need <cmath> for fabs and pow. Plot with an --out directory that doesn't exist yet should create it and write filter-banks.svg there.

The existing test for a failed render keeping an older file needs adjusting. It renders into an existing keep.wav with a bad Shape value. Under the new rule that command would be refused for lacking --overwrite, with no Shape error at all. The test would still pass on exit status, but it would be testing the wrong refusal. Adding --overwrite makes it reach the bad setting again. That proves a failed render leaves the old file alone even when overwriting was allowed.

The info expectation changes from "0.500000" to "0.5" followed by a newline. The newline guards against a prefix match on a longer number. The host will print positions through a shortest-text helper instead of a fixed six decimals, in the same spirit as the formatter work elsewhere that shows defaults as a user would type them.

On the host side this means a usage-error path that maps to 2, parser errors included, and a failure path that maps to 1. It also means a check for a misspelt command that runs before the parser reports only that a command is missing. Beyond that it needs the overwrite refusal, the two warnings, and directory creation for plot output. The help footer should document the statuses so users don't need the tests to learn them.